The benchmark that times drawing the restriction contour (DrawKonturObmeg) measures wall-clock time. A drawing of about 1,000 vertices takes only a few milliseconds, so on a busy machine the time spent waiting for a processor can outweigh the drawing itself. The reported figures then jump from run to run. The measurement should count only the work done, so its results stay steady under load.

Right now drawSeconds prepares the sheet, reads std::chrono::steady_clock around DrawKonturObmeg, and keeps the best of three runs with its own hand-written min loop. Steady-clock time includes every wait for a processor. For a run of a few milliseconds, one descheduling can double the figure, so three tries is not enough to filter that out. The XML open benchmark already uses processor time through a local cpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and that fits here too. I'm moving cpuSeconds into BenchTiming so both files share one copy. This file can then use BenchTiming::bestOf for the repeat loop instead of its own. I'm raising the run count to five because the runs are cheap.

prepareSheet stays inside the lambda but outside the timed part, so each run starts from a fresh sheet. Processor time is only a fair measure while the program runs on a single thread. The helper's comment says so, and any threaded drawing code would need a second look. The chrono include and the Clock alias become unused here. The other file's ctime include and local cpuSeconds go away as well.